When the master quits a network game, the other machine can receive more than one abort report, for example from the mode ending and from an explicit "abort" message. Each report currently shows the abort message again. The player should see the abort message only once per game.

Today YGameNetwork::ShowAbort always sets host_state::kNetworkAbort and shows the "network_abort" text. It never checks whether an abort was already reported. ShowDisconnect is documented as showing its message only while nothing was shown, but the abort path has no such guard. If the master's End sends the abort and a stray "abort" also arrives, the slave's board shows the same message twice. The fix is to return early from ShowAbort when kNetworkAbort is already set in Host().State(). The bit is checked before it is set, so the first report still goes through. I also update the header comment so that it says both reports show their message only while nothing was shown.

In the existing network test, I make the master send an extra "abort" after master.mode.End(). Instead of checking that the abort appears at all, I count it in slave.host.shown and expect exactly one. The test should still check that no disconnect message appears and that the abort bit is set.